The header comments of the Zero Adjustment (Manual) tool refer to its widgets by bare form-style names: frmZeroMan, Text1, VScroll1, Label1, cmdSave and cmdExit. Those names say nothing about what each widget does. They also collide with identical names in other tools; Text1 and VScroll1, for example, appear in other dialogs too. Anyone reading the code, or matching it to the dialog's widgets, has to guess which control is meant. The comments should name each widget by a meaningful, tool-scoped name. The same treatment is wanted in the sibling tools' headers so the convention is uniform.

Today the tool's header describes the dialog and its entry points in terms of frmZeroMan, Text1, VScroll1, Label1, cmdSave and cmdExit. The file comment, the list of widgets that ViewState covers, and the per-handler comments on scrollChanged, zeroEntered, keyRefused, save and exit all use these names. They are opaque, and the same names recur across tools: the gas table calibration also has a VScroll1, and the export dialog has its own Text1. So a comment like "Enter in Text1" gives no clue which dialog or which box is meant. I want every reference to carry the tool scope and a purpose. The window becomes zero_adjust::window, the zero box zero_adjust::zeroCounts, the scroll bar zero_adjust::zeroScroll, the polled reading zero_adjust::sensorCounts, and the buttons zero_adjust::save and zero_adjust::exitTool.

The names are namespaced per tool rather than just made descriptive, because "save" and "window" would otherwise collide again between tools. I keep "exitTool" rather than "exit" so it does not read like the member function exit(). The behaviour text stays exactly as it is: the 0-4095 range, polling every two seconds, the 1.5 s start of the poll timer, the "z,w" store, the refusal of bad typed zeros and of a "Read,4" reply with no valid number. Only the identifiers change, plus some rewrapping to keep lines within width. The longer names force the exit() comment onto two lines, and the file comment's two paragraphs merge into one.

The same renaming is needed in the zero-adjust dialog header and in the span, linearization, EEPROM export and gas table headers, so no stale form name is left in one tool while another uses the new style. Indexed row names such as Option1_<r> and Text2_0..Text2_10 probably stay for now. These are comment-only edits, so no test changes. I should still rebuild to make sure nothing else broke, and probably grep for the old names in case code or object names still use them.